Sine and phase-modulation oscillators still render one sample at a time, while the segment waveforms such as pulse already run several samples side by side and take a wider path when the processor offers AVX2. That makes these two the slow voices in the render loop. They should get the same lane treatment and AVX2 dispatch. The output must stay bit-for-bit what the scalar code produces today, including the sine polynomial's once-rounded steps and fastSin's exact remainder, so that renders do not depend on which processor runs them.

Today `renderSine` walks the buffer with a scalar `phase`. It shifts the phase by a quarter cycle, mirrors it onto the rising half and turns the top bits into `t` exactly. It maps `t` onto [-pi/2, pi/2) and evaluates the polynomial with `mulRound`/`addRound` against double coefficients that are declared locally in this file. `renderPhaseMod` reads what earlier oscillators left in the buffer, builds the angle from `unitFraction(phase)` and calls `fastSin`. `fastSin` carries its own copy of the same coefficients and uses `std::fmod` for the remainder. Neither function has a lanes form, so `oscRender` calls both directly whatever the `LaneSet`.

Two parts of this math resist plain vector arithmetic. The first is the double-coefficient steps, which must round once exactly as the scalar code rounds. The second is `fmod`. I plan to lean on `RoundOnce<W>` and its `unsure` flag. I move the shared factor into a helper, `sineFactor<W>`, next to the other numeric helpers. That removes the duplicated constants here and in `fastSin`. For the remainder, `remainderTwoPi<W>` uses `fmod` in the one-lane form. Wider lanes only handle -2pi < x < 4pi, where the result is x or x - 2pi and is exact. Outside that range they raise `unsure`. `fastSinOf<W>` composes the remainder, the fold and the factor, and `fastSin` becomes its one-lane call. That keeps a single source of truth for the scalar result.

I could clone the `renderSegments` structure twice, or write a lane loop per waveform. Instead I use one `renderWave<W, Wave>` driver. Each sample here depends only on its own phase and on the buffer value at that position, so a small functor that exposes `sample<W>` is enough: `Sine` holds gain and ring, and `PhaseMod` holds the same two. The driver splats the phase, adds a per-lane ramp of `k * inc`, loads W buffer values with `memcpy`, and asks the wave for W results. If anything in the group reported `unsure`, it redoes each lane with `sample<1>`. The one-lane form settles ties itself, so the scalar fallback reproduces today's output exactly. An AVX2 wrapper mirrors `renderSegmentsAvx2`. Without AVX2 lanes it falls back to `kSampleLanes`. I also name `kSampleLanesAvx2` so both wrappers share it.

Some edge cases need care. A buffer length that is not a multiple of W finishes in a scalar tail, and the phase carries over correctly from the group stride of `W * inc`. Unsigned wraparound in the ramp and the stride matches the scalar `phase += inc`. Phase-mod input can be arbitrary, so large |m| pushes the angle out of the covered range. That has to hit the per-lane fallback, not produce a wrong remainder. Ring mode differs between the two waves: sine goes through `combine`, and phase mod multiplies by `m`. That difference must survive the refactor. The "off" case stays untouched.

Other code has to move with this. `Lanes` needs a `fromInt` conversion for the exact `u >> 8` to float step, with a scalar version in `Lanes<1>`. `unitFractionOf<W>` probably already exists for the segment shapes, but I should check that its one-lane form matches `unitFraction`. The math header now needs `<cmath>` for `fmod`.

Tests should compare the lane paths against the one-lane path, bit for bit, under both lane sets. They should cover both waves, ring on and off, lengths shorter than and not divisible by W, increments that wrap the phase mid-group, and phase-mod buffers whose angles fall outside -2pi..4pi. They should also cover inputs that land near rounding ties in the polynomial. The final `osc.phase` must match as well. `fastSin` should still agree with its earlier results on a sweep of inputs.